Two test files each carry their own copy of the same code that finds a program in the build folder next to the running test: one looks for bench_soak, the other for ztk. That copy should live in one shared place so a fix or a new caller doesn't have to repeat it.

Today the soak test has SoakExecutable, and the game-launch test has GameExecutable. Both read /proc/self/exe into a PATH_MAX buffer, keep the length only when readlink returns more than zero, cut the path after the last slash, and append a fixed name. The only difference is that name. Neither test includes the shared child-process header yet, which holds kNobody and the helpers for running a child. So I'll put one function there that takes the program name, include the header in both tests, and drop both local copies together with their climits includes. The header then needs climits for PATH_MAX.

Behaviour stays the same. When readlink fails, the path is empty, rfind returns npos, npos plus one wraps to zero, and the result is just the bare name, exactly as before. Because the function is defined in a header, it has to be inline. I'll also call ::readlink explicitly. The soak test's fork/pipe setup and the game test's copy-of-the-game helper only change which call they make. No new test is needed; the existing suites passing again is the check.